Many section test files repeat the same boilerplate to load rules into a section. Each one clears the subsection, loops over the rules calling rule_add with the enabled flag and profiles, then, where the whole section is set, takes the write lock, sets the enable field, updates and unlocks. Each test should state only its own per-rule fields, so the copies can't drift apart and new tests are shorter.

Today the shared test helper header offers rule_add, which appends one rule and hands back its fields. Every test's section_set, rules_set or entries_set therefore clears sub.items itself and loops over its own Rule or Entry vector. The ICAP, redirect, limit and rewrite tests also do write_lock, fields[0].number = enabled, update and unlock by hand on subsections.front(). Only the per-rule field assignments and the profiles index (2, 3 or 4) differ. So I'll add two templates next to rule_add. The first clears a subsection and, for each entry, calls rule_add with the entry's enabled and profiles, then passes the fields and entry to a callback. The second wraps that in the lock, enable and update sequence for sections that set nothing else.

I keep the two layers separate. Several tests set extra section fields such as address, port, hints or threshold, or work on a bare Subsection, and those can only use the fill part. The templates assume each element type has enabled and profiles members. Entry does too, so it fits. Behaviour should be identical, so the existing tests passing unchanged is the check. I'm also putting the logged_test.h includes back in order while touching those files.